callStaticAs and callObjectAs build a return descriptor from the result letters as a fresh string on every call. They do this even when lookup caching is on and the call is already cached. A cached call of these members should allocate nothing, the same as the other call families.

Caching must stay exact. A cached call has to be told apart by its result letters, so a method declared with the wrong result still fails to resolve. Result letters that do not name exactly one object or array type must still give status 501 and a trace line, whether caching is on or off.

Today callAs passes the result letters to referenceResult. That checks the letters with brewgate::detail::namesOneReference, then reads one row and builds a std::string descriptor: as many '[' as the row has marks, followed by the element descriptor. The CallSite holds that string's c_str() as returnDescriptor. planCall uses it twice: as part of the CallKey for the cache lookup, and for describeParameters on a miss. The descriptor string is therefore built before planCall knows whether the call is cached. That is the allocation I want gone on a hit.

I will keep the raw result letters in the CallSite as a string_view, together with a flag saying they are letters and not a descriptor. The descriptor is made only where it is needed, on the uncached path in planCall, through a small referenceDescriptor helper that reuses the readRow and appendElementDescriptor logic. The cache key and CachedCall then hold the letters themselves. On a hit, matches() compares views and strings, and nothing is allocated. CachedCall copies the letters into a std::string only in keepCall, once per new entry, which is fine.

Another option the code suggests is to keep converting to a descriptor and key on that. That is the very allocation I am removing. I could also drop the flag and let letters and descriptors share one string field. But these are two different notations. I have not proved they cannot collide, and a call whose result is a member's own descriptor should not be able to hit an entry made from callStaticAs letters, or the reverse. So matches() compares resultIsLetters as well as result. The old returnDescriptor field and key member become result and resultIsLetters in both CallKey and CachedCall.

The validity check must still run on every call and before any cache lookup, so bad letters keep giving 501 even with caching on. I am splitting it out of referenceResult into a namesOneReference wrapper that sets statusNotOneType and writes the same trace line, and callAs returns nullptr when it fails. Because the check runs first, referenceDescriptor only ever sees letters that name exactly one reference type, so readRow at position 0 is valid there.

The old comment on CallSite said returnDescriptor had to be NUL-terminated because the lookups take it. A string_view from orEmpty over the caller's C string happens to be terminated, but the referenceDescriptor temporary is a std::string passed straight into describeParameters. I need to confirm that describeParameters takes a string_view and that everything after it uses sig.descriptor, not the raw return text. The temporary lives until the end of the full expression, which covers the call. The other call families presumably fill CallSite positionally with their descriptor literal and now get resultIsLetters defaulting to false. That initializer order needs a check.

The test should run the existing result-letter cases in HandedBackObjects.ResultsOfAnyClassOrArray twice, with cacheLookups off and on. The cached run must give the same statuses and results, including the 501 cases and Integer.valueOf declared to return Object still not being found. That shows the key keeps the result letters apart and a rejected call leaves no usable entry behind. The test has to save and restore Brewgate::cacheLookups so later tests are not affected. The lack of allocation on a hit is not easy to assert directly, so the behavioural equality is what I will pin down.